Sprites can only be rebuilt at run time from a whole strip image. Scripts also need to replace a sprite with a single image they have already produced, append frames one at a time, merge another sprite's frames into one (the sprite merged with itself included), and ask which textures a sprite's frames draw from. Copying a sprite also has to work now that nine-slice settings are collector-managed script objects: the copy should get its own settings object, kept alive like any other sprite's. Without this, sprites built up by scripts and the built-ins that expose them cannot work.

Today SetFromStrip is the only way to rebuild a sprite from images. Before it rebuilds, it saves index, name, playbackSpeed and speedType, calls Clear, and puts them back. A single-image setter needs exactly that step, so I'll move it into a private ClearKeepingIdentity and have SetFromStrip call it. That way the two setters cannot drift apart on what counts as the sprite's identity.

SetFromBitmap takes its CBitmap32 by value, because the caller has already converted it, and moves it into bitmaps. It checks validity and a size of at least 1 by 1 before clearing anything. A rejected frame therefore returns false and leaves the sprite untouched, which is what the header promises. After clearing it sets width and height from the frame, the origin, bboxMode 0 and the precise, smooth and preload flags. It merges transparency the same way the strip path does, then calls RebuildFrames.

AddFrame and MergeFrom share one rule. A sprite with no frames, judged by frameCount < 1, takes the incoming size. Otherwise each incoming image is resized to the sprite's width and height, which the header describes as nearest neighbour. Both also clear frames before rebuilding, because afterwards every frame draws from its own run-time texture and not from an old entry. MergeFrom has to handle the sprite being merged with itself. Pushing into bitmaps while iterating source.bitmaps would invalidate the loop when source is this. So I copy and resize into a local vector first and only then append. The contract says both sprites hold frame images and that callers check this. I won't guard against a game-file sprite with no bitmaps here, but the built-ins that call MergeFrom still need a look to confirm they really check.

FrameTextures returns nothing when kind is not 0, since kind 0 is the only kind that has nine-slice-capable image frames (NineSliceOn also tests it). For each frame it looks up FrameEntry and maps the entry's texture through Texture_GetBackend. It skips frames without a texture, so the result holds one texture per frame that has one and may be shorter than frameCount.

The nine-slice change matters for CopyFrom. nineSlice used to be a unique_ptr, and CopyFrom copy-constructed the data and called MarkChanged. It is now a raw pointer to a collector object whose lifetime is tied to the sprite's proxy root. Copy-constructing a QBObjectBase would not register it with the collector correctly. Clone instead makes a fresh object with the same borders, enabled flag and tile modes, and its constructor leaves the cache stale. Passing it through SetNineSlice, with the collector enabled, creates or updates the proxy and issues the write barrier, and the explicit MarkChanged call is no longer needed because the new object's cache starts stale. The source and the copy then hold distinct objects, and a script editing one does not affect the other.

Tests should pin down the following. SetFromBitmap on an invalid or empty frame returns false and changes nothing. On success it keeps index, name and playback speed and leaves one frame. AddFrame on an empty sprite adopts the frame's size, and on a non-empty one resizes the frame to the sprite's size. MergeFrom of a sprite with itself doubles the frame count without corruption. FrameTextures is empty for kind other than 0 and otherwise returns one texture per frame that has one. A copied sprite's nine-slice is a different object with equal settings and survives a collection.